Across the agent's commands and store code, every call that can fail is followed by the same two or three lines: check the result, return its error, then dereference it, often doubly. In the pair-code command this hides the real steps behind noise and invites mistakes such as `**opened`. Error propagation should read as one step per call, with unchanged behaviour.

Today `run_pair_code` calls `data_dir_or_default`, tests the result, returns `std::move(found).error()` on failure, and only then copies `*found` into `data_dir`. It does the same for `open_agent_store`. It writes the two pair-code settings with `if (auto r = store::set_setting(**opened, ...); !r) return r;`. The double dereference is there because `opened` is a Result that wraps a pointer to the store. Other files are moving to the `HALVESTA_TRY` macro, which yields the unwrapped value or returns the error early. It also accepts an optional context string. So I'll apply it here too. I could add a local helper or keep the explicit checks, but the pair-code command would then differ from `run_serve` and the console enrolment code beside it.

Once unwrapped, `found` is a plain path and `opened` is the store pointer itself, so `**opened` becomes `*opened`. The error values returned must stay the same. No context was added on these paths before and none should be added now. `HALVESTA_TRY` returns from the function, so it can only be used where the enclosing function returns a `core::Result`. It does. A test should pin down that a missing port still gives the NotFound message. It should also check that a store failure reaches the caller unchanged, and that both `pair_code` and `pair_code_expires` are written on success.